When a connection closes mid-line, sends a line longer than the buffer, or closes before a fixed-size read completes, the socket read helpers leave the thread's last socket error untouched. An error from an earlier connection on the same thread then shows up in that connection's log entries. These outcomes should report no socket error.

Today take_line sets the thread's last socket error only when recv fails, through capture_socket_error. On a peek or take that returns 0 it returns kClosed, and when the buffer fills it returns kTooLong, without touching that error. read_exactly does the same on r == 0. The worker threads serve many connections, so whatever an earlier connection left, a reset for example, is still there. The http read_head then logs "bad http request" with a stale code, or skips the log entry entirely if the stale value happens to be kWsaConnReset. I'll set the error to 0 at each close and at kTooLong inside the helpers themselves. Clearing it in every caller would be easy to miss, and the helpers are where the outcome is known.

The test should seed kWsaConnReset and then go through each path. read_line, read_raw_line and read_exactly should each hit a peer close, with a partial line, with nothing sent, and with a short body. read_line_sized should get ten bytes into an 8-byte buffer. Each row must return 0 and leave last_socket_error at 0.